The test DevicesFifosAndDirectoriesAreNeverRead can kill the whole test program at random. Its writer thread may write to the FIFO just after the reader has closed it, and the resulting SIGPIPE ends the process. That failure should become an ordinary write error, so the suite runs reliably.

In this test, a writer thread loops until `done` is set. Each time round it opens the FIFO with O_WRONLY | O_NONBLOCK and writes into it, while the code under test opens the FIFO from the other side and declines to read it. The race is that the reader's descriptor can close between the writer's successful open and its write. The kernel then sends SIGPIPE. The default action terminates the process, so the run aborts with no useful test failure.

I block SIGPIPE in the writer thread only, using pthread_sigmask with a set holding just SIGPIPE, and I do it at the start of the thread body. With the signal blocked, that write fails with EPIPE and the loop carries on. I choose this over ignoring SIGPIPE process-wide with signal() because the mask stays local to this thread. Other tests and the library's own handling see no change. This needs signal.h. The writer loop should tolerate a failed write, which the retry structure probably already does, but I still need to check it.